The test helpers that run a shell command and quote its arguments work, but they read unevenly next to the reworked engine tests. The result type does not say what its output holds. Tidy the helpers without changing what they do, so tests that lean on them stay easy to follow.

Today run_command opens a pipe, reads it in 4096-byte chunks into Command_Result::output, closes it, and sets exit_code from WEXITSTATUS only when the child exited normally. Otherwise exit_code stays at -1, which covers death by a signal. shell_quote wraps its argument in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. None of that needs to change. The point is readability. The engine tests now build commands from a frame plus trailing shell text, and their failure messages print r.output, so the field should say what it holds. I will note that it carries standard output and error. I still need to check where the command is opened that stderr really is folded into the pipe, and not only in callers' own text.

The chunk counter is used only by the read loop, so I scope it inside a for statement. The pclose status never changes, so it becomes const. The quoting loop shrinks to a single conditional append per character. That costs a small temporary string per character, which is fine in test code and keeps the escape rule on one line. I will also put a blank line between the system header and the C++ headers. A test should pin down that a string containing a single quote survives quoting round-trip through the shell. It should also check that a normal exit yields its status while a signalled child keeps -1.